The trapezoid rule's table of f(x_i) is drawn at fixed fractions of the plot. On a small plot or with large label fonts, its rows run into the button row, the integral read-out and each other. The table should list x_0, x_1, … only as far as the plot has room, still at most x_16, and the "(另有 N 行未列出)" note should count every row of the n + 1 that is not listed.

Today DrawValueTable places row i at m_dYMax − 0.1·(i+1)·m_dYSpan in a first column for i < 8. Later rows go in a second column at 0.4 of the x span, starting back at m_dYMax. The note sits at 0.7 of the span. None of this looks at font sizes or at where the buttons and the integral line are, which is why rows collide. I mean to measure the label fonts (row height, and the width of each label plus its value). I will fit the rows between the bottom of the button row and a line a little above the integral values, in columns left of "n=". Only the rows that fit get drawn, and the note counts the others. Dropping rows is better than shrinking the font further, which would leave the table unreadable. I also need to guard against a missing device context and a zero or empty plot.

The existing test pins exact counts: 16 left out at n = 32, none at n = 16. Those counts no longer hold once the room decides. The test should read back the listed values with the Numbers helper, probably one already in the fixture. For n in 32, 16 and 4 it should check that row i reads (i/n)², since f = x² on [0, 1]. It should check that at least three rows appear, and that the note's number equals n + 1 minus the rows listed, or that there is no note when nothing is left out. It should also check that n = 4 lists all five rows.